The engine can find text across a project but cannot replace it, so users rename strings by hand in every table field and text file. The library should preview a project-wide replace, list its changes, and apply or discard it, all through its plain C interface. It should also expose a whole-project check.

The exports test compares the library's exported names with a fixed list of what it expects. It checks that each name is there, unmangled, and that nothing else is exported. The list currently ends with the import preview functions. The header now declares QmPreviewReplace, documented as entry 36, and the changes handed out through a handler. It also needs a way to read those changes, apply the preview and free it. Those functions are QmGetReplaceChanges, QmApplyReplace and QmFreeReplacePreview, and QmCheckProject is a further export alongside them. Once these are exported, the exact comparison fails unless the expected list names them too.

I am only extending the expected list, not loosening the test to a subset check. The point of the test is to catch stray or mangled exports, so it should stay exact. It pins down that all five names come out unmangled, which means they must be declared inside the extern "C" block. I still need to check where QmCheckProject is declared and that it carries QMPE_API. If it does not, this test will flag it.